In mission 37 the stranded shuttles are too fragile. The beam ship and the bombers destroy several of them before even a careful pilot can tow them to the carrier. That leaves the required ten survivors barely reachable. The lifeboats should hold out long enough to be rescued.

In setup_mission37 each valid rescueship is flagged rescuable and stationary, so it moves only when towed. Otherwise it keeps the stock shuttle stats, which the new comment gives as 70 shield and 90 hull. With fifteen shuttles, the new comment says the enemy beam ship and bombers took four or five before a careful pilot could tow them clear. shuttlesneeded is 10, so the margin is close to nothing. The cause is plain durability, not the towing or docking logic.

I'd rather not change the shuttle type globally, because other missions probably use it and would get tougher too. So I override the shield on these mission instances only. I set both maxshield and shield to a named constant, lifeboatshield = 250, so the shield starts full and any regeneration caps at that value. Hull stays the same. A test should check that every valid rescueship has a shield of 250 after setup, and that shuttles elsewhere are unchanged.